The edit-ROM window has two browse buttons, one for the ROM path and one for the picture path. They only show their pressed image; nothing opens, so the user has to type or paste paths. They should open the same file dialogs as the add-ROM window, with the same titles and filters, and put the chosen file into the matching box. Cancelling a browse in either window should leave every box as it was. Today the add window's ROM browse fills in the dialog's last file even after a cancel, which surprises users.

In mnu_add_rom, Picture1_MouseDown and Picture6_MouseDown set cd1's title and filter inline and call ShowOpen. The ROM one then always calls takeRomPath with cd1.FileName, even after a cancel, when the dialog still holds the last file chosen. The picture filter comes from a local picturePatterns helper: jpg, gif, bmp, ico and png first, then any other format QImageReader supports. In mnu_edit_rom, Picture1_MouseDown and Picture2_MouseDown only swap to find2's image, and the comment says paths are typed or pasted there.

I could copy the title, filter and ShowOpen calls into the edit window. That would leave two copies of the filter text and of picturePatterns that can drift apart, and the tests already pin the filter prefixes. So I am moving the dialog setup into one shared helper in a new ui/gamebrowse header. It takes the dialog, a kind (Rom or Picture), the owning form and the path box. It returns whether a file was actually chosen, so each caller decides what to do with cd1.FileName and nothing happens on cancel. That drops the old "taken on a cancel too" behaviour. The helper probably uses the path box as a starting point or to restore focus; I still need to settle that. The add window keeps calling takeRomPath for the ROM, which probably does more than fill Text2. The edit window only sets Text2 or Text3, as a drop does, and swaps back to find1's image afterwards.

Tests: the browse test becomes data-driven over both windows, including the edit window's Picture1/Text2 and Picture2/Text3. It checks the titles "Path to ROM to be added..." and "Path to image to be used..." and the filter prefixes. The old cancel test turns into one that checks, for each window and button, that a cancel changes no box.